The engine's code is moving out of the `vexilo` namespace and into `engine`. Its exif code moves from `vexilo::exif` to `engine::exif`. The test suites still refer to the old names. That covers the EXIF run tests as well as the run fixture, image list, photo and threading tests. Until they name `engine::RunResult`, `engine::ScriptedDialogs`, `engine::RunMemory`, `engine::JobSourceFromForms`, `engine::LoadImageFile`, `engine::SaveImageFile` and the exif types under `engine::exif`, they won't compile against the engine. The tests should build and check exactly what they check today. Only the namespace they name should change.

This EXIF run test file pulls in the exif helpers with `using namespace vexilo::exif`. Its `ExifRun` fixture holds a `vexilo::ScriptedDialogs`, a `vexilo::RunMemory` and a `Run()` that returns `vexilo::RunResult`. That `Run()` builds its job from `vexilo::JobSourceFromForms(tprog, options)`. The tests also call `vexilo::SaveImageFile` and `vexilo::LoadImageFile` directly. After the move, all of these qualifications point at a namespace that no longer holds these declarations, so the file stops compiling.

I want the tests to follow the engine's real namespace. A namespace alias such as `namespace vexilo = engine;` is another way. It would leave the old name alive, and the tests would keep hiding the rename from anyone reading them. A blanket `using namespace engine;` at the top of each file is a third way. It would also make the tests terser, but it blurs which calls come from `imaging`, `forms`, `testsupport` or the engine. The existing code qualifies each engine name explicitly, and I keep that style, swapping only the prefix. The exif code is the one exception. It was already brought in wholesale with a using-directive, so that directive just becomes `using namespace engine::exif`.

The rename has to be complete across every test that touches the engine. The run fixture file uses `vexilo::OverwriteButton`, `vexilo::MetadataCarrier`, `vexilo::DialogFlags` and `vexilo::Size` on top of the run types. The image list tests use `MessageButton`, `ScriptedDialogs` and `PathsOf`. The photo run tests use `PhotoFacts` and the exif using-directive. The threading test calls the load and save helpers. All of these move to `engine::` at the same time. A single leftover `vexilo::` would break that file's build, so I'll search the whole tree for the old namespace rather than trust a file list. That search includes `tests/support/ScriptedDialogs.h` and whatever else the tests include. Whether those headers already declare their types under `engine` still needs a look. The fixtures depend on them.

Some spots are easy to overlook. One is the reassignment `dialogs = vexilo::ScriptedDialogs()` partway through the broken-metadata test, where the dialogs are reset before the PNG pass. Another is the explicitly typed `const vexilo::RunResult result` in the Fujifilm camera test. A third is the expression `(vexilo::Size{15, 10})` inside an `EXPECT_EQ` in the run fixture. I'll also check that no macro, such as `VEXILO_REQUIRE_CORPUS`, expands to something that names the old namespace. The macro's own name can stay, since it is not a namespace qualifier.

Behaviour must not move at all. The EXIF tests still assert what they did before. A camera JPEG keeps its metadata with new software and size. A plain JPEG and a bitmap together give `written` of 2. A broken EXIF segment produces exactly the `metadatenverloren` message with a non-empty cause. That broken output has no EXIF segments and still loads at width 40. Sending the same source to PNG raises no message.

No new test is needed. The evidence I'm after is that the whole test suite compiles against the renamed engine and passes with the same assertions as before. A grep for `vexilo::` under the tests should then return nothing.